The running game's single program object is defined and reset inside the start-up source. Any code that needs it has to depend on start-up, even though the object is declared elsewhere. The object's members are also named inconsistently: some of the program's own parts (notes font, value picker, board view, play aids) use capitals like the design's named objects. Some file-name constants carry a `k` prefix that the others lack. The saved per-game record is named after "game state", which already means the menu/screen state. I want the instance to live with its declaration and the names to follow one rule, so readers stop tripping over these mismatches.

Today the start-up source holds a file-local `Program program;` in its anonymous namespace. It also defines `TheProgram()` and `ResetProgram()` just after that namespace. `RunGame` calls `ResetProgram()` first, then fills the object: the engine, the writer, settings, best times, the hooks and the resources. The program header already says there is one instance reached through `TheProgram()`. But because the instance lives in start-up, anything else that wants it has to pull in start-up's header. The play-screen source does exactly that, including `app/startup.h` next to `app/program.h`.

My plan is to move the instance and both accessors into the program's own source and update the header comment to say where the instance lives. Start-up then only fills the object, and it keeps calling `ResetProgram()` at the top of `RunGame` unchanged. I prefer this to keeping the definition in start-up and just re-exporting the accessors through program.h. That option would leave ownership split across two files, and the header comment would stay misleading. The play-screen source can then drop its start-up include. I still need to check whether other sources include start-up only to reach `TheProgram()`.

The naming fix needs a stated rule. Otherwise the capitals will drift again. The rule I'll write into the header above the struct: capitalised members are the design's named objects, meaning the menu font and sound, textures, sprites, `Gui`, `GameState` and the menu choices. Everything else is the program's own and starts lower-case. That puts `NotesFont`, `Picker`, `View` and `Aids` in the lower-case group, while `MenuFont`, `Gui` and the textures keep their capitals.

The file-name constants get the same treatment. `SaveFileName` and `SettingsFileName` already have no prefix, so `kGameStateFileName` and `kBestTimesFileName` lose theirs. `RemoveLeftTemporaries` passes all four together, so their forms should match. `kStaleTemporarySeconds` is local to this file and not a file name, so I'm leaving it alone. I'm also renaming the record that holds a game's history, notes and clock, and the loader that reads it, away from "game state". `GameState` already names the current screen, and in the start-up source the two readings sit side by side.

The renames run through every user of these names. In start-up that means loading and freeing resources, building the value picker, resetting the view's cells and the board backdrop, stopping the dead-end worker, and loading settings and best times. The play screen uses them in its draw code and in `AnnounceWin`. While I'm in that file, its `HintText`/`HintColor` pair, the mouse instruction in the corner, collides in name with the hint feature it includes. I'll name those after the mouse caption they really are and adjust the draw comment to match. The tests that reach into `program()` for the notes font, the picker, the view's cells, the aids' keyboard cell and note mode need the new names too.

Nothing here should change behaviour. The free order in `FreeResources`, the save loading and the frame loop stay as they are. The check is that the build passes and the existing scenario and golden-screen tests still pass untouched apart from the renames. `EveryScreenDrawsAsItsGoldenFile` in particular should match every golden file, since the drawn text and colours are the same. The tests also rely on `ResetProgram()` between runs, so that path needs to keep giving a fresh default `Program` from its new home.